The FAT signature scan throws away directory heads that name cluster 2. Cluster 2 is the first cluster of the data area, and a FAT16 folder can legitimately start there, so such a folder is lost from the deep scan. Heads naming cluster 2 should be recorded like any other valid head. Heads naming cluster 1 or a cluster not below their own sector should still be dropped and counted.

Separately, the sector reader now finds a bad sector by splitting failed requests. The scan's tests need to accept the number of attempts that this makes on a bad sector.

Right now the head filter treats 3 as the smallest cluster that counts, which rejects cluster 2. That is wrong for FAT16: the data area begins at cluster 2, and a folder stored there has a head naming it. The lower bound for the named cluster should be 2. The upper check stays as it is: the cluster must be below the head's own sector, and 0xFFFFFFFF values are still rejected. In the test, cluster 1 replaces cluster 2 as the "no data" case, and the head at sector 90 naming cluster 2 becomes the one that is recorded. I also need to check that the scan's counter of rejected heads and any cluster-to-sector arithmetic still hold once cluster 2 is included.

The reader no longer falls back sector by sector after every failed request. It halves the request until it isolates the bad sector, then gives that sector its retries on its own. Sector 70 therefore now appears in several of the halved requests before its own retries. The exact count of 1 plus badSectorRetries no longer holds. The test should pin a lower bound of 1 plus the retry count, so the sector is still tried fully, and an upper bound of 12, so a regression that keeps re-reading it stays visible. The tests should also confirm that sector 10 is still the only head hit.